Several C++ sources in the project don't follow the formatter's current output. A few lines run past the column limit. Some calls and expressions are wrapped by hand in a way the formatter would lay out differently. In one test file, the header under test is not the first include. This means running the formatter, or a format check in CI, produces noise unrelated to any real change, and reviewers get whitespace churn mixed into functional diffs. We want these files reformatted to match the configured style exactly, with no change in behaviour, so that formatting checks pass cleanly.

The GTK window code compiles and behaves correctly today, but its layout doesn't match what the formatter produces. In `GtkNativeWindow::create` there are two problems. The `std::min` clamps against the monitor work area are broken after the first argument instead of after the assignment. The `min_size_` assignment runs past the column limit on a single line. `on_configure` wraps the `MovedFact` construction inside its braces rather than after `report(`. In `set_icon`, the validity condition splits between `icon.rgba.size() != expected` and `icon.width > 4096`, while the formatter would pack the line fuller. The `gdk_pixbuf_new_from_bytes` call also opens its argument list on a new line instead of breaking after the `=`. The other files have the same kind of drift: the `Entry` construction in `WindowHost`, a one-line `position()` override in the fake window, the webview's user-script and `g_object_new` calls, and the `GdkRGBA` initializer.

The cause is simply that these lines were written or edited without running the formatter, or under older settings. The fix is not to hand-tune each wrap. It is to run the project's configured formatter over the affected files and accept its output, so the result is reproducible and the next check run stays quiet. I don't want to change the formatter configuration to fit the existing code. Other code probably already follows the current style, and loosening the settings would just move the inconsistency somewhere else.

The one change that isn't whitespace is include ordering in the context-thread test. The formatter's include categories put the file's own header, `shell/context_thread.hpp`, first and in its own block, ahead of `<gtest/gtest.h>` and `<pthread.h>`. Moving it is harmless, and it may even help, since the header then has to compile on its own without relying on earlier includes. I should confirm the header is self-contained, or the build will tell me. Beyond that I need to check that nothing semantic moves. Every reflowed expression keeps the same operands, the same argument order and the same comparisons, including `expected` in the icon check and the `value_or(0)` defaults. The `if (s.settings.user_agent)` line that now wraps its body keeps the single statement unbraced, so its control flow stays the same.

No new test is needed for behaviour, because nothing behavioural changes. The existing unit and death tests should pass unchanged, including the `ContextThreadDeathTest` whose lambda is only reflowed. What actually guards this is the format check: running the formatter in dry-run mode over the tree should report no differences afterwards.